When the compression dialog's "Save Archive To :" field holds a full path picked in the save dialog, the archive should be written there. It must not end up somewhere under the working folder. Bare or relative names should still land inside the working folder, where the job runs. OK's overwrite question and the archive creation must agree on one location, or users get wrong prompts and misplaced archives.

The job runs in the working folder, so the archive name the user types is taken relative to it. The risk is a full path such as D:\Saves\a.uha being joined onto the folder. That yields a nonsensical location, and the overwrite question in OK then checks a different file than the one written. I want one small rule that both OK's check and NewUHAFile use. A name with a drive letter (second character a colon) or a leading backslash or slash is kept as it is. Anything else, including an empty name, is joined to the folder with AddBackslash. Keeping the rule separate from the Win32 dialog code means a plain unit test can cover it without a window.

Edge cases the test should pin down: a folder with and without a trailing backslash; subfolder and ".." names, which pass through as relative; a drive-relative name like D:a.uha and a UNC path, both kept; a root-relative \a.uha, also kept. An empty name gives the folder plus a backslash. An empty folder gives the name alone, which relies on AddBackslash leaving an empty string empty. I still need to look at that behaviour and at both call sites.